The installation step takes the whole window state, even though it only needs the folders where the application was found and the downloaded package. That ties it to the window and forces tests to build window state. It should depend only on the data it actually uses.

Right now Installation holds a WindowState reference. From that state it reads CartelleProg, which is filled by the installation check, and PathTemp, which is filled by the download. The tests set both fields on a WindowState directly. Because Installation is coupled to the window this way, the window has to own and expose the shared state, and Form1 does that through State(), SetStages and the other accessors. The same refactor is changing InstallationCheck, Download and Form1 to work with pieces of a run state instead.

So I will have Installation take const references to Installations and DownloadedPackage, the two parts it reads. Both are const because Installation only reads them. I am not passing the whole run state: that would bring back the same over-wide dependency. The include moves from the window-state header to the run-state one. Whatever code constructs Installation still needs a look so it passes run.installations and run.package. The tests should still pin down the existing behaviour: blank CartelleProg entries are skipped, folders without a trailing "\" work, and a file in use blocks replacement. Now they set found_ and package_ instead.